The parameter tests check the energy parameters only loosely, by plausibility. Centre time, C80 and D50 as the parameter graph reads them through clsParams get no check against a signal whose true band values are known. A time limit moved by a millisecond, or a centre time measured from the filter's delay instead of time zero, would still pass. We want a test that holds these parameters to known values per band, tightly enough to catch such shifts. The parameter graph is what users see.

The params test file declares column indices for the parameters it reads from clsParams: EDT, T10, T20, T30, INR, Ts, C80, LF, RI and alpha. D50 has none. Its column is 8, just after C80, so I add kD50 = 8 to that constant list and rewrap the line. The existing centre-time test checks Ts in milliseconds and the throws for bands above Nyquist. It does not compare values against an exact reference, so a limit that is off by a sample or by the filter's group delay goes unnoticed.

I reuse the shared test::DecayUnderWay fixture, which the wave-level test also uses. It writes a decay that is already under way at its time zero and exposes exact per-band reference values: centreTime_s, clarity_dB for a chosen limit, and definition. This way the clsParams layer is checked against the same truth as clsWave, not against a second generator that could drift from the first. The test opens the file with setFileName. For each band in kBands it first checks Valid for Ts, C80 and D50 on channel 0, then compares the values. Ts is in milliseconds, so the reference is scaled by 1000.

Tolerances follow the sensitivity the fixture documents. A millisecond shift moves C80 by about 0.15 dB and D50 by 0.007 on a 0.5 s decay. So 0.04 dB for C80 and 0.002 for D50 catch a millisecond error without failing on float noise. For Ts, 0.1 ms is no more than the 0.1 to 0.5 ms filter delay in these bands. SCOPED_TRACE per band, plus a streamed parameter index on the Valid checks, tells me which combination fails.